The script bridge tests carry a small private helper whose only job is to flush Qt's queued events before checking what reached the store. It is a one-line wrapper around a standard Qt call, and it hides what the tests actually do. The wrapper should go, and each test should call the flush itself so a reader can see where pending changes get delivered. This belongs to a wider tidy-up of test helpers across the suite. Test behaviour must stay exactly the same.

In this test file an anonymous namespace holds `objectOf`, which pulls a typed shared pointer out of a `ScriptResult`, and `runPostedChanges`, which only calls `QCoreApplication::sendPostedEvents()`. Several tests use `runPostedChanges` between a scripted action and a check on `m_store`. They include the add-cue test, the test that expects nothing to change on a false answer, the project import tests, and the test where a cue for a project without lists exists only for the script. The bridge updates its own state right away, but the store probably only sees those changes once the posted events are dispatched. That is why the store checks that expect those changes come after the flush.

The wrapper adds nothing: no arguments, no extra step, and a name that makes the reader look it up to learn it is the plain Qt call. I will delete it and put `QCoreApplication::sendPostedEvents()` at each call site, so the mechanism is visible where it is used. `objectOf` stays, because it does real work with the nested `std::get` calls. Other test files get similar treatment in the same pass, such as an inlined `withVersionInfo` in the PDF tests and a shared `useLanguage` call in the export service test. This file only needs the wrapper gone.

The flush has to stay at the same spots, exactly between the scripted action and the reads of `m_store.project()` or `hasUnsavedChanges()` that depend on it. If it moved after one of those reads, a test could pass or fail for the wrong reason. The anonymous namespace still holds `objectOf`, so it stays, and `QCoreApplication` must still be reachable through the existing includes. No new test is needed, since the aim is identical behaviour. Running the existing tests is the check, and they should pass unchanged.